In the Find in Files dialog, the "File types:" label shows an accelerator (the underlined "t"), but pressing Alt+T does nothing. Keyboard users should be able to jump to the file patterns box with that shortcut, the same way the dialog's other labelled fields work.

In TFindInFilesDialog's constructor, the "File &types:" label is created inline and passed straight into patternRow->addWidget. Nothing ever links it to edFilePatterns. A QLabel mnemonic only moves focus when the label has a buddy, so the ampersand draws an underline that does nothing. The fix is to keep the label in a local, patternLabel, and call setBuddy(edFilePatterns) once the line edit exists. The layout order stays the same, so the row looks unchanged.

I'll check that no other control in the dialog already uses "t" as its mnemonic. If one does, Qt cycles focus between them, which would be confusing. The other labels in the dialog probably deserve the same look. A test could open the dialog, send Alt+T, and assert that the widget named "edFilePatterns" has focus. The find-in-files work going on alongside this, which reports files that were not searched, doesn't touch this row.